The main window has a start button and a choose-file button, but an upgrade cannot actually be run from them. Clicking start, or the automatic start after a device is recognised, should carry out the whole upgrade: fetch and verify the firmware, or use a chosen local image, flash it and reset the device. Status and log lines should appear as it goes, and the window must stay responsive. The choose-file button should offer the default images beside the program and remember the last folder used. While an upgrade runs, the user should not be able to start another or change the file.

Today the constructor builds the buttons, the connection timer and the downloaders, but it connects nothing to startButton or chooseFileButton. showPollOutcome can still call startButton->click(), and that leads nowhere. StopCheckConnectTimer disables only startButton, and onSetBtnEnable toggles whatever button it is given. So the file chooser stays live while the start button is off. The iap profile action in recognition also does nothing yet, and the iap dialog never learns the device's pid and vid.

I'll declare the upgrade's pieces on the window. StartUpDateBtnClick and ImgChoseFileBtnClick keep their existing naming and do the wiring to two private slots. The other upgrade members (InterMode, ensurePath, clearFilesInDirectory, InitDefaultImagePath, listImgFiles, loadLastDir and saveLastDir) are probably thin wrappers over a small working-folders module. The real work goes in runUpgrade, which runs on a pool thread through QtConcurrent, so flashing and downloading don't block the event loop. The worker must never touch a widget. It reports through the window's existing signals, via showStatus, logLine and pollingOn. When it needs to read a widget, it goes through a template helper, onGuiThread, which uses a BlockingQueuedConnection. If that helper is called on the GUI thread itself, a blocking queued call would deadlock, so it checks QThread::currentThread() against thread() and calls f directly in that case. One limit: the result type has to be default-constructible.

The button handling also has to change. setUpgradeControlsEnabled will switch both upgrade controls together. StopCheckConnectTimer and onSetBtnEnable (when it is given startButton) route through it, so the file choice locks together with start. For the edge cases, a click with no device name and no bootloader must stop before anything is disabled, with the no-device status and a log line. Every failure path in the worker (path creation, md5) has to turn polling and the start button back on. In kv031 or korvane mode, an md5 failure instead parks the worker, so parkInRunMode is declared noreturn. The constructor must call the new wiring, and the default image path setup needs programDir. The destructor should release the duo handle. The iap dialog needs DefaultUsbProfileChose on the iap profile action, plus the pid and vid in normal mode for iap models.

A test should pin down several things. A click without a device shows the no-device status and leaves the controls enabled. onSetBtnEnable(startButton, false) disables the choose-file button as well. A failing md5 or ensurePath outside the run modes re-enables start and restarts polling. onGuiThread called from the GUI thread returns without hanging.